On the poster step of the new-album wizard, clicking the prices label for a partner (for example "quend") should open that partner's price page in the user's browser. The address comes from the partner's INI entry sPrices. Today there is no automated check that this click opens the right page, and a regression would go unnoticed.

The prices label on frmNew2POSTER is meant to take the user to the partner's price list. The link target is the sPrices value that GetFromINI returns for the partner. A test that clicks it must not launch a real browser, so I need a way to capture what would be opened. I'm using a test-facing hook in web_requests: SetBrowserOpener takes a callable that receives the target and returns a result code. Here it returns 42, which probably stands in for a successful launch, the way a shell-execute return value would. The click handler probably needs to route through this opener instead of calling the platform directly. I still need to check how it calls today.

The test starts the program as "quend", names the album "Wall", picks the poster type and goes to the next step. It clicks the centre of lblPrices's PixelRect on the client surface and then cancels. Clicking by pixel rather than calling a handler checks the real hit area of the label. After that, the opener is reset to empty so later tests are not affected. The test expects exactly one opened target, equal to the INI's sPrices. That rules out duplicate opens and wrong partner lookups.